Viewer pages have no toolbar today. The page window lays its history bar and info box out from the top edge, and a page type's toolbar widgets are only kept in a registry that nothing displays. Each page should get a toolbar strip across the top. It should carry the page type's row-1 widgets, which by default include the preference, studies and layout widgets. Widgets registered or unregistered later should appear on or leave open pages of that type. The registry test has to be brought in line with the widgets that now exist from the start.

Right now oviewer_page_wnd::on_init skips the toolbar step with a comment saying none exists yet. The static factory map in toolbar_widget_factories starts empty, and register_toolbar_widget only edits m_toolbar_widgets. I plan to seed that map with PREF, STUDIES and LAYOUT factories so a page type has row-1 widgets from construction. In on_init I will create the toolbar window, add the type's widgets to it (widgets in the loaded hidden list start hidden), and show it when m_toolbar_visible is set. I also want register_toolbar_widget to push each add or removal to every open viewer page whose page is of this type. The alternative is to rebuild toolbars lazily on the next refresh, but the registry is the single point every change goes through, so propagating there keeps open pages in sync without a separate refresh path.

This breaks the registry test. It assumes the list starts empty and reuses the id STUDIES, which is now taken by a default widget, so registering it would return 0. The test should take the starting size from get_toolbar_widgets() as a baseline. It should check that registering another PREF is refused, then use fresh ids EXTRA_A and EXTRA_B. It should also check that a sits right after the baseline, that find_toolbar_widget returns b, and that unregistering leaves start + 1 entries.

Other tests need updating too. The page window layout test should expect the side bar to start 105 below the top, with the strip spanning the client width. The prefs test should now find a "Main" entry, empty because every row-1 widget is shown.